In the test helper `Chain`, the distance value for each stop is computed inside a long string-concatenation expression. This nested conditional makes the deliberately odd distances hard to see and hard to change. The distance should be pulled out into its own named value, and the generated rows should stay exactly the same.

`Chain` builds tab-separated timetable rows, one per station. Each row holds the train id, station, sequence number, times, and a distance. The distance comes from a nested ternary written inline at the end of the concatenation. It gives 0 at index 1, -200 at index 2, and i * 100 otherwise, so index 0 also gets 0. These values, a repeated 0 and a negative 200, look like deliberate bad data for exercising distance handling. Hidden in the string building, they are easy to miss or break by accident. Giving the value a local name, `km`, placed next to the other per-row locals like `h` and `times`, makes the intent readable.

This is a pure readability refactor, not a behaviour change. The same expression moves into a const int, and `std::to_string(km)` produces the same text as before. No other file needs to change for this. Existing tests that consume `Chain` output should pass unchanged, and that is the check. A test comparing generated rows before and after would pin this down.